The return-file parser fills the cell store's rows by writing straight into their internal layout: leading handles, one-byte check codes and trailing handles, plus a separate store call for wide columns. Every reader of a sheet does the same layout juggling on its own. Any change to how rows are packed would break all of them. The parser should fill a row by column number without knowing the layout. Its fast path for one-character check codes should also be able to be switched off, so tests can confirm that it gives exactly the same cells as reading each field.

Today `addLine` gets a `CellStore::Row&` back from `appendRow()` and dispatches on the field number itself. Fields before the first check column go into `cells.lead`. Check columns go into `cells.narrow` as the byte `ok_` or `checkMessages_[check]`. The orientation column goes into `cells.tail[0]`. Everything else goes through `store_.setHandle(row, j - 1, ...)`, which is why it also keeps the row index `row`. `addSingleCharacterChecks` writes `cells.narrow` directly too. So the parser encodes facts about the packing: that the orientation column is the first tail slot, and that check cells are bytes. Nothing in the parser guarantees those facts, and a repacking of `Row` would break it silently.

My plan is to have `appendRow()` return a small writer for the new row instead of a raw `Row&`. The writer takes a 0-based column and a handle and decides where the handle lives. The same goes for the readers, which currently go through `inlineRow`/`inlineHandle`/`handle`: a row view that answers `handle(col)` will replace that in the summary, the finder and `RangeReads`. The branchless fill of the sixteen check bytes still needs direct access, but only to those bytes. So the writer also hands out a fixed-size span over the check columns, and the contract is that each byte is an interned handle. `ok_` and `checkMessages_` are interned at construction, so that holds.

With that in place, the generic loop collapses to two cases. Check columns pass `ok_` or the matching message. Every other column passes `orientation(field)` when `j` is the orientation column and `rawText(field)` otherwise, always as `cells.set(j - 1, ...)`. The local `row` disappears. I considered leaving the parser on `Row` and only fixing the readers. But then the layout knowledge stays in the place that writes most of the cells, which defeats the point.

The shortcut is the risky part. It checks that every second byte is a `;` over `2 * kCheckColumnCount` bytes and then trims them off the line. If it ever disagrees with field-by-field parsing, the only symptom is wrong cell contents. So the parser gets a constructor option choosing between the shortcut and plain field-by-field reading. It defaults to the shortcut so existing callers are unchanged, and it is `explicit` since it is a one-argument constructor. The loop only tries `addSingleCharacterChecks` when the shortcut is chosen. Otherwise it falls through to the per-field branch for every check column.

A test should parse the same input with both modes and compare every cell's text. The input should cover lines where all checks are one character. It should also cover lines with a longer code in the middle, so the shortcut bails out. It needs lines that end before or inside the check columns, lines whose check region is followed by the orientation field, and lines with more columns than the inline part so `setHandle` is reached. The `CellStore` growth test must switch to `RowWriter::set`. For readers, a `RowView` past the store should read as `kEmpty` for every column, which `RangeReads` now relies on by passing `-1` for rows outside the sheet.